A message box can still run off the bottom of the screen and hide its OK button. Today a text too tall for half the screen only shortens the middle of the file name in it: its quoted part, or else its longest line. When that part is not what makes the text tall, the box stays too tall. Examples are a long file name next to a long unquoted remainder, or one huge line with no quotes and no line break. Whatever the text holds, the box should lie fully on the screen with its OK button reachable.

As the header comment for newMessageDialog describes it, the dialog wraps its text so it never grows wider than the screen. A text too tall for half the screen loses the middle of the file name in it: the quoted part if there is one, else the longest line. That works when the file name is what makes the text tall. The height can come from elsewhere, though. A short quoted word like "x" can sit in front of a long unquoted tail. A path can hold a short quoted name plus dozens of long words after it. A single huge line can have neither quotes nor newlines. Trimming the chosen part then never gets the text under the limit, and the dialog overflows, taking the OK button off screen.

The natural fix keeps the existing first step, since shortening the file name keeps the most useful context. If the text is still too tall after that, it falls back to dropping the middle of the whole text. I prefer this to guessing a better part to trim, because no heuristic over quotes or lines covers every input. The whole-text fallback always terminates. I also update the header comment to say the whole text loses its middle when trimming the file name is not enough. Wherever the cut falls, it should still leave valid UTF-8 so that the repair promise holds, and that needs a look.

The test should feed cases that defeat the current choice. One is a path with a quoted name followed by many words. One is 80 long words with no quotes. Two more put a quoted prefix, one tiny and one moderate, before such a tail. For each, I intercept the modal with onNextModal, pump the event loop, and read the window's position and size and the OK button's allocation. Then I check that the box lies within the screen bounds, that the button has a positive height, and that its bottom edge falls inside the box.